Building a PairIndex crashes or reads invalid memory when one side's symbol has no match text because it cannot occur in the word list. In that case there are no hashes and the list is empty. Such a symbol should just give an empty index.

Right now the PairIndex constructor always dereferences second.symbol.Match and first.symbol.Match when it builds candidates_. The earlier sides of the initializer already handle a missing first_hashes: the hash span gets size 0 and second.positions becomes an empty span. The Match dereference is not guarded the same way. When a symbol cannot occur in the list, its Match is probably empty, so dereferencing it is undefined behaviour even though no candidate will ever use the text.

I'll guard both Match arguments with the same first_hashes condition and pass an empty std::string_view when there are no hashes. That keeps one rule for "no hashes means empty index." I'm not adding a separate check of whether Match holds a value, because that would bring in a second condition that could drift from the first. This relies on the candidates constructor taking string views. I still need to confirm that it does and that it accepts empty text when the spans are empty. A test should build a PairIndex where one symbol cannot occur, then check that construction succeeds and the index is empty.